A socket can now be given the main queue as its socket queue, so the server link can run there. Its time-outs are made from timers on that queue, and such timers follow the run loop's clock, which is virtual in tests. Time-outs must count real time on every queue, or they fire at the wrong moment. Timers on the main queue elsewhere should keep following the run loop.

Today TimerSource chooses its clock from the queue alone. When queue()->runsOnMain() holds, now() reads RunLoop::main().now(), and both setTimer and fired reschedule through scheduleRunLoop. On any other queue they use Reactor::monotonicNow() and scheduleRealTime. DispatchSocket::startTimer builds its timers on socketQueue_, so a socket placed on the main queue would take its read and write time-outs from the run loop's clock. Under a ManualRunLoop that clock only moves when the test moves it. Dropping the main-queue branch is not an option, because other main-queue timers rely on virtual time. So I'm letting the caller choose the clock when it creates the timer: make and the constructor take a clock choice, which in make defaults to following the queue, and it is stored as a const member.

A single predicate, followsRunLoop, is true only when the choice is to follow the queue and the queue runs on main. now(), setTimer and fired all branch on it, so deadlines and rescheduling can never use different clocks. The header comment needs updating to say this. startTimer then asks for real time. A test should create a real-clock timer on the main queue under a manual loop and check that it fires after the real delay even though virtual time never advances. It should also check that a default main-queue timer still follows virtual time.